Filling or erasing a Microwire chip stops outright when the chip refuses the bulk WRAL or ERAL cycle. Some parts take bulk writes only at 5 V. Such a chip should still be filled word by word, and a chip that takes no writes at all should be reported from the word writes.

Today fillMicrowireChip calls bus->writeAll once. It throws ChipStop on NoAcknowledge. It throws "Nothing was written." on DataRefused. Any other non-ok status is treated as stayed-busy. Only after a successful bulk cycle does it read the chip back with readRange and rewrite the words that differ. So a part that starts no cycle for ERAL or WRAL, as low-voltage parts often do, never reaches the word-by-word path, even though it would take single-word writes. I plan to drop the DataRefused throw and narrow the busy check to BusStatus::Busy. NoAcknowledge still stops before anything is written. A refused bulk cycle then falls through to the read-back, and every byte is found wrong and rewritten.

The header comment for fillMicrowireChip needs to say that all bytes get rewritten when no cycle started. If the chip refuses writes entirely, the first word write should raise the stop. A test should check that a refused WRAL followed by fillMicrowireChip throws ChipStop with zero write cycles recorded on the device.